A finished sweep result does not record which version of the measurement file it came from. If the file is edited while a sweep runs, the result cannot be matched to its input bytes. Results should carry a fingerprint of the data actually evaluated, or none when the file changed while it was read.

Today SweepWorker::Start takes the path, anType, an optional already-measured Measurement and ReadOptions. Without measured points it reads the file itself. Finish returns an Outcome holding only a result or an error, so nothing ties a result to the bytes it came from. I want Outcome to carry an optional sha256. When the worker reads the file, it fingerprints the bytes it parsed. When the caller passes measured points, the caller already read those bytes, so it hands in measuredSha256 alongside them. I give that parameter a default of std::nullopt so existing callers still compile. A change to the file during the read should leave sha256 empty rather than record a mismatched hash.

The worker implementation has to hash during the read, detect the file changing mid-read, and probably pass measuredSha256 straight through. The call sites that hold measured data should be checked so they supply their hash. Tests should pin down three things: the hash equals SHA-256 of the file contents, a caller-supplied hash comes back unchanged, and a file modified during the read yields no hash.